The source files do not follow one consistent layout. Lines wrap at a narrower width than the project now uses, so short calls and error messages are split across several lines. Short one-statement functions and single-line `if` bodies are spread out, `case` labels sit level with their `switch`, and a closing `// namespace` comment has only one space before it. Every edit therefore stirs up unrelated whitespace noise in review. I want the whole tree, this protocol file included, laid out in the agreed style, with no change in behaviour, message text or tests.

In this file the layout follows an older, narrower wrapping style. `echoesProbe` splits its `std::equal` call over two lines. The `check` lambda in `Protocol::open` breaks its parameter list, and the two `makeError` messages (the "at most" and "at least" report-length errors) take four lines each. `Protocol::sendCommand` is a three-line function whose body is a single `return`. The `if (m_observer)` guard in `transferWrite` and the `std::fill` call in `readChunk` also wrap where they no longer need to. None of this is wrong code. It just does not match what the project's formatter produces with its current settings, so any later touch to these functions reflows them and hides the real edit.

The cause is settings, not logic. The wanted style allows wider lines, keeps short functions and short `if` bodies on one line, indents `case` labels inside `switch`, and puts two spaces before trailing comments. The other files show the same rules: `itemKey` and `MacroStore::load` collapse to one line, the `switch` in `parseReportDescriptor` gains a level of case indentation, and `} // namespace` gets its second space. In this file I re-run the formatter and accept what it gives rather than hand-tuning each spot. A hand edit would drift again the next time someone formats. The alternative of loosening the settings back to the old layout would reflow far more code than it saves.

The main risk is that a reflow changes something it should not. I check that the string pieces in the two `check` messages stay identical and in the same order. "The mouse reports a ", the kind, " report length of ", the length, " bytes; at most " or " bytes; at least ", the buffer or needed count, then " are supported." or " are needed." must still read exactly as before, because users see them. The `check` call that follows, which passes `1 + kFrameSize` and `kFeatureBufferSize`, keeps its arguments. In `transferWrite`, the joined `if (m_observer) m_observer->chunkSent(...)` must still guard only that one call, not the `writeOutput` line after it. In `readChunk`, the `std::fill` bounds, `std::min(kept, report.size())` up to `report.end()`, must not move.

A wider limit cuts both ways. Where a line now goes past the new width, the formatter wraps it differently. The `saveMacro` loop-count error in the macro store gets split onto a new line for exactly that reason. So I look at each changed spot rather than assume everything simply gets shorter. The change has to cover every source and test file in the same pass, including the macro image builder tests, where table rows are joined. If the style is only partly applied, the noise problem stays.

Since behaviour must not move, no new test is needed. The proof is that the project builds and the existing suite, including `MacroImageBuilder` cases such as `EntryFormsFollowTheDelay`, passes without edits to expected values. A useful guard is a check that running the formatter over the tree leaves it unchanged, probably as a CI step. That still needs a look at how the build is wired.